The editor's status line is cut at its end with "..." when it is wider than the window. A message that names a long file loses its cause, and that cause is the useful part. A message about a scene element also stays on screen after the element is deleted, when it no longer holds. The cause should stay readable, and a message should go away with the thing it speaks of.

Today the status state keeps a gfx::cl_ShortenedText. It cuts the whole line from the right, so with "could not load <long path>: reason" the reason is the first thing to go. I will switch the member to a cl_FittedText built with ShortenLongestWord. That gives up the middle of the longest blank-free word, which is probably the file name, keeps four characters at each end of it, and falls back to ShortenText's end cut when even the shortest form is too wide. Because cl_FittedText still caches, refitting happens only when the text, width or font changes. I expect the other places that use cl_ShortenedText to stay as they are.

For staleness, ShowEditorStatus gains an optional about, and the default keeps the existing callers compiling. ForgetEditorStatusAbout clears the line only when its about matches and is non-empty, so general work messages are never cleared by an empty key. Element callers will need to pass ElementKey and call forget when an element is deleted. Tests should pin that the cause after a long name survives, that the fallback is used, and that forgetting a non-matching key leaves the line alone.